The font cache and the settings files are each written atomically by their own copy of the same save-file routine: open, write, cancel on a short write, commit. These copies should share one atomic-write helper so they cannot drift apart and so a failed write always leaves the old file intact.

FastFont::save builds the cache bytes for one pixel size and writes them with a QSaveFile. It opens the file, writes, calls cancelWriting when the byte count falls short, and logs "font for size %i saved" only after commit succeeds. GlobalConfig::writeSettingsFile has the same sequence nearly word for word. I am moving that sequence into one function, writeFileAtomically, in utility/atomicfile, which takes a path and a byte array and returns whether the commit went through. I am not adding a helper local to FastFont, because the config code needs the same behaviour.

FastFont::save keeps its silent failure. It still returns nothing, and the debug line still prints only on success. The QSaveFile include goes away and the new header takes its place. The config file gets the same swap. A test should check that a successful save writes the exact bytes. It should also check that a write the helper refuses leaves an existing cache file unchanged and prints no log line.